In the vehicle report dialog (INFORMVEHIC), if a user types text into a range field such as "Hasta" and then moves focus to the form's radio group and picks another form, the typed text can survive into the new form. The range fields should come out blank after a change of form, even when the field's deferred check runs after the change.

When focus leaves a TGet, the field assigns its buffer ("MAZ" here) to the variable and posts its validation check to run later, not at once. Choosing another option in the radio group (Contr1's SetOption) makes the form-change handler blank the range fields. But the posted check from the field only fires once the message queue is pumped, which is after the change. It then probably writes the stale buffer back, or otherwise re-applies the typed text, so the blanking is undone. The fix has to make the change of form win over a check that is still pending. Either the pending check must see that the field's value was reset and leave it alone, or the reset must also clear the field's edit buffer, so that a late check has nothing old to write back. I still need to check which of these fits how TGet handles its deferred valid.

The test reproduces the exact order of events. It focuses Contr4 and types 'm','a','z' through KeyChar. It then moves focus to Contr2, which assigns the value and posts the check. Next it calls SetOption(2) on Contr1 and only then pumps messages. It asserts that Contr4's VarGet is 40 spaces, which is the blanked width of that field.